Two conversation bugs need fixing. A conversation resumed after one of its popups (an item or story screen) stops honouring its topic's portrait changes, so the portrait never updates. A conversation still waiting under a popup survives a level change, and its queued actions, such as experience, then run on the new level. Both should behave correctly.

Today SetPortraitPart bails out unless state_number equals STATE_TALKING. When a talk hands off to a popup such as Item and then comes back, the talking state is current again, but state_number still holds the number of the state it returned from, STATE_ITEM. The hair change (action 516) is therefore dropped. I'll check the current state's name for "Talking" instead of the number. The number is what the resume path deliberately leaves alone, so leaning on it is the mistake. The dynamic_cast stays as it is.

For the waiting conversation, WalkingState's teleport path calls TalkingState_EndSuspended, but other level changes don't. Putting that call in UnloadLevel covers every unload at once, so the teleport path can drop its own call. Load and new game should end it too, probably. One test should pin a resumed talk staying under STATE_ITEM while the portrait part changes. Another should show a teleport under a Story popup clearing the suspended talk and its queued action, and that no experience is gained afterwards.